The command-line tests have a helper that runs the tool in-process and catches its exit code, standard output and standard error in files. Only this one test file can use it, so any other test that needs to drive the command line has to copy it. I want the helper shared so other test sources can include it, with the same behaviour, including filtering QtTest's debug lines out of the captured output. While touching these files, bring the test file and the command-line source in line with the project's formatter, so future edits don't carry unrelated reflow noise.

Today the test file defines, in its anonymous namespace, a Result struct holding the exit code and the raw output and error bytes, with a lines() method that splits standard output on newlines and drops empty lines and those starting with "QDEBUG". Next to it are runCli, which flushes both streams, saves descriptors 1 and 2 with dup, redirects them with dup2 to files in a QTemporaryDir, calls cli::run, flushes, restores and closes the saved descriptors and reads both files back, and fileText, which returns a file's contents or "(no file)". All of it is private to this translation unit.

The need is reuse. Another test that wants to run the command line and check what it prints would otherwise duplicate the descriptor juggling, and that part is easy to get subtly wrong: forgetting a flush before or after the redirect loses or misplaces output, and forgetting to restore the descriptors breaks everything QtTest logs afterwards. So I'm moving Result, runCli and fileText unchanged into a header under the tests' cli directory and including it here. In a header they have to be marked inline or kept in an anonymous namespace so that two test sources including it don't clash at link time; I'll probably keep the definitions header-only rather than adding a separate source file, since the test build then needs no new compiled unit. The header has to bring its own includes (QTemporaryDir, QFile, cstdio, unistd for dup and dup2, and the CLI's own header), because it must not depend on what the including file happens to pull in first.

The remaining helpers stay local: valuesOf and kTimes are specific to this file's CSV checks. Every call site keeps using Result, runCli and fileText by the same names, so the test bodies need no logic changes.

In the command-line source, the meter-rate table kMeterRates and parseMeterRate currently sit inside an anonymous namespace. I'm moving the opening of that namespace below them so parseMeterRate gets external linkage, probably so a test can call parseMeterRate directly rather than only through a full command run. That function, its accepted rates and its handling of the rate code stay the same; only visibility changes. Whatever declares these for outside callers still needs a look.

The rest is reformatting with the project's formatter, which appears to allow longer lines now: calls to runCli, the QTest::newRow rows, the windowRecording signature, the loop in the window recorder and several complain and parseOptions calls in the CLI source get rewrapped, and a stray blank line before the test class's closing brace goes away. A few newRow chains come out oddly split after the first string, which is the formatter's doing; I'll accept it rather than fight the tool by hand. None of this reflow changes behaviour.

For testing, the existing suite is the main check: every test that uses runCli, including the ones that raise SIGINT and SIGTERM mid-record and expect 130 and 143, and the unplugged-meter case expecting 4, must pass unchanged, which shows the moved helper still captures and restores the streams correctly. The lines() filter is worth keeping pinned because the JSON list test parses the joined lines and would fail if debug lines leaked in. If a test for parseMeterRate follows, it should accept every listed rate and reject a value outside the list.